Once recording starts, the delay is locked. The delay edit and slider are greyed out until the user stops, so the only way to try a different delay is to stop and start again, which drops the buffered audio and restarts the countdown. The delay should be changeable at any time while recording. If playback is already running, the heard delay should move to the new value, either at once or by playing faster or slower with the pitch kept, at the user's choice. If playback has not started yet, the countdown and the moment playback opens should follow the new value.

Today actionStates sets delayControls to !in, so the delay edit and slider go dead while capture is open. The session also keeps no record of the delay it is running with. startRecording passes seconds straight into the delay timer interval and the countdown start, and makeDelayLine bakes it into the line. The wanted behaviour needs three things: a stored current delay (delaySeconds_), a clock running since Start, and a setDelay entry point that follows the edit's own rules. Those rules are delay_rules::onEditExit, so 0 and negative values become 0.05, 700 becomes 600, and 2.3456 rounds to 2.346. That keeps the edit, the slider and the live line agreeing on one value.

setDelay has two cases. If the line exists, I hand it the new delay through delayLine_->setDelay and let the line reach it on its next read. If we are still waiting, the countdown timer is active. The right remainder is the new delay minus the time already recorded, clamped at zero, so a QElapsedTimer started in startRecording is better than reading the old delay timer's remaining time. I restart the delay timer only if it is already active, which probably covers the pass-through case only. I rebuild the countdown from that remainder. A delay shorter than the time already waited gives zero, so playback opens at once. An unchanged value returns early and emits nothing. Otherwise delayChanged is emitted so the UI can sync.

The jump-or-glide choice lives in the session as changeMode_. It goes to the line when the line is made and whenever the mode changes, since the line may not exist yet when the user picks it. Tests should check that delayControls stays enabled during recording. They should check that a new delay while waiting moves the timer and the countdown text, and that a tiny delay opens playback promptly. They should also check the clamping and rounding table while playing, that an unchanged value emits nothing, and that the line's statistics target reaches the new delay.